The openResource tests spend more lines than they need. The two-line header comment and the multi-line Case struct, whose only comment sits on one member, should each fit on one line. No test should change what it checks, so the suite reads like the other compacted test files.

In this file the header comment runs over two lines. It says the tests cover the archive's directory rules, what happens to the caller's name, and the plain-file fallback on a case-sensitive file system. In FindsMembersByTheDirectorysRulesAndUpperCasesTheCallersName, the Case struct takes four lines for one optional archive and three strings, and a comment on the archive member notes that none means the archive is missing. I'm folding the header into one line that keeps its three subjects, and declaring Case on one line with the comment moved to the end, worded as "archive none: missing" so it still says which member it describes. Most Case structs in the other test files in this sweep get the same one-line treatment, and I'm matching that rather than inventing another style.

I'm not touching the fields, their order, or the cases built from them. The cases' aggregate initialisers depend on that order, so they stay valid as written. No new test is needed. The existing expectations should pass unchanged, and that is the check that I've only changed layout.